When the tool runs an external engine command, a busy or silent engine blocks the run indefinitely. A stop request cannot interrupt the wait, and on POSIX a Ctrl-C at the terminal also hits the engine and whatever its shell started. The owner of the engine should be able to give it up while waiting. When it does, the engine and everything it spawned should end instead of lingering.

Today ChildProcess::Start spawns /bin/sh -c (or cmd /c) in the caller's process group. Read and Write block in plain read/write or ReadFile calls. The destructor only waits, so a hung engine hangs its owner too. I plan to give Start an optional callback that Read, and Write on POSIX, call about every 50 ms while they wait. The callback may throw to abandon the program. On POSIX I use poll with that timeout. In Write I send at most PIPE_BUF bytes after POLLOUT, so the write cannot block. I also restore the SIGPIPE mask before rethrowing. On Windows an anonymous pipe cannot be waited on with a limit, so Read peeks and sleeps instead.

With a callback, the POSIX child also becomes the leader of its own process group. Ctrl-C then reaches only the owner. Ending the group also ends the shell's descendants, which is why I record that with a flag. Abandoning leaves the program running, so the destructor and move-assignment must call a new End before Wait. End has to close both pipes and terminate the program. The move operations have to carry the new members. RunEngineProcess and its caller need to pass the callback through. Tests should check that a throwing callback ends a silent child promptly and that its grandchildren die too.